The tag-writing commands show their console lines and message-box text in English, and the main window then has to translate them after the fact. Summaries and notes should instead come out already in the user's chosen language, so every command's text stays consistent and needs no filter afterward.

Right now TagCommands holds a wording_ function that the window sets through setWording. Every note, output line, error line and summary goes through the shown() overloads before it reaches the console, and the line-list overload applies wording_ to each line. BatchOutcome::summary builds its text from English literals such as "GPS tags: " and " not tried after the abort". That means the translation depends on the window recognising exact English strings, which is fragile. It breaks whenever a count is spliced into the text.

I am moving the wording into the text's source. summary() will use textOf with message ids (TagSummary, SidecarSummary, and the two not-tried variants) from table/messages.h, passing the counts as arguments. Then shown(), wording_ and setWording can go, and the console receives the lines directly. Whoever calls setWording needs updating; the main form probably does, and it is moving to tr() anyway. The notes and per-file lines from results are passed through unchanged, so whether they are translated still needs a look. A test should pin the summary text for each sidecars/aborted combination, and check that the not-tried part appears only when notTried is above zero.